The node count read back for an animation is inferred from keyframe links, and it does not follow the stream convention for keyframe 0. A keyframe 0 that links to itself should mean the animation has no nodes. Otherwise the count should be the position of the first keyframe after 0 that links back to keyframe 0. Written animations must keep their node count when read back.

Today GxAnimationGetNumNodes skips keyframe 0 and looks for the first later keyframe whose prevFrame is keyframe 0. It then carries on through the run of keyframes that also link to keyframe 0 and returns the last index of that run. It never checks keyframe 0's own link. The run rule exists to allow first keyframes that were stored with offset 0. Under the convention I want, though, node 0's second keyframe is simply the first keyframe that follows all the first keyframes. So the count is the index of the first keyframe linking to keyframe 0, and a self-linking keyframe 0 returns 0 right away. When nothing links back, the result stays 0, and so does a count of fewer than one frame.

The stream writer has to agree with this. An unlinked keyframe is written as naming itself, and probably reads back as its own link. For keyframe 0 that would now mean "no nodes", so when there is more than one frame I make an unlinked keyframe 0 name keyframe 1 instead. I drop the tolerance for first keyframes stored with offset 0, and such files still need a look. Tests should pin down that a self-linked keyframe 0 gives 0 and that several nodes survive a write-and-read round trip. They should also check that an animation with no link back to keyframe 0 reports 0.